The merge of a source game into an edited PGN does not understand rest-of-line comments: a ";" comment anywhere in the moves, or a "%" escape at the start of a line. Words inside such a comment can be taken for moves or markers. When the kept text ends in a ";" comment with no line feed, the pasted moves end up inside the comment. Merges should keep these comments whole, continue the game after them on the next line, and ignore move numbers written inside them, in either text.

Today the scanner that builds the movetext pieces looks only for "{" comments and "(" variations. Everything else becomes a stretch of moves. So in "Nc6 ; 3. d4 next" the "3. d4" looks like a real move. When the appender sees a last move it adds a single blank before the source continuation. If the kept text ends in a ";" comment that never reaches a line feed, the new moves land inside that comment. Skipping and searching in the move text also treat ";" text as ordinary content.

I want a ";" anywhere, or a "%" at the very start of a line, to be its own piece. It runs up to its line feed, or to the end of the text when no line feed follows. I will list it with the comments rather than add a new kind of piece, so code that already steps over comments treats it the same way. The skipping and searching loops need the same check. When the last comment before the paste point is one of these and does not end on a "\n", the merged text gets a line break instead of the blank. A "%" only counts at the start of a line, so "e5 % x" mid-line stays as move text.

The tests should cover these cases. A ";" comment before "*" stays whole and the new moves come after its line. A ";" comment that ends the text gets "\r\n" before the pasted moves. A "%" line holding "3. d4 {" before the last move does not open a comment or count as a move. A "3. d4" inside a ";" comment in the source is not taken as where the game goes on.